When a SOAP request gives the same id to two or more elements and a reference (href="#id") names that id, the daemon today resolves it to the last of them and relays the result. Other SOAP stacks resolve such a reference to the first of them, so the daemon and the server behind it may read different values from one request. Such a reference should be refused before anything is copied, naming the reference, just as references to the command already are. Equal ids that no reference names should be handled as now.

In resolveMultiRefs the first walk fills theCache with id to element, so a later element with an equal id overwrites the earlier one. The OX_ASSERT on a fresh id reports the duplicate but does not stop the walk. A reference to that id is then resolved against whichever element came last. The only refusal at this stage is for references whose id is in theKeptIds, meaning the command or an element around it. The existing table test even pins the "later duplicate wins" behaviour, so that is what runs today.

I want to record, during the same walk, every id that theCache already holds when it comes up again, and collect those in a set of shared ids. Then, next to the command check, I refuse any reference whose namedId is in that set, using a new kSharedIdReferenceText message. The references vector seems to be filled for every reference in the document: links of a chain, references inside targets and ones in the Header. If so, one check covers all of them and I need no extra check during resolution. I keep the "last wins" cache as it is, because the cleanup afterwards still needs it: of equal ids that no reference names, the last element is removed and the earlier ones stay. The header comment in the class has to drop "the last of equal ids" and list the new refusal.

The table case gets rewritten to use an unreferenced duplicate, and it still expects one assert report. A new test should cover several cases: two targets, targets marked e:root="0" that stand before the command, a chain link, a reference inside a target, a command parameter sharing an id with a target, and a reference in the Header. Each case should produce error 293, name the right element, and give exactly one assert report.